Two device-network tests, one checking that graph replay carries recurrent states from pass to pass and one checking that graph capture takes in both reorganisation layers, each repeat the same twenty-odd lines. Each builds a device network and a host network from one seed, predicts three times and compares the outputs. The copies have already drifted. The recurrent test does not silence stderr while parsing, and it does not check that the graph capture message is printed. I want one shared routine, so that both tests make the same checks and future graph-replay tests stay short. The header comment also needs rewrapping.

Today GraphReplayCarriesTheRecurrentStatesOn and GraphCaptureTakesInTheReorganisations each open-code the same sequence. They seed rand, parse a device network with parse_network_cfg_custom, reseed, and parse a host copy with parse_network_cfg_on_cpu. They assert the device network runs on the device. Then over three passes they feed random_input with seeds alternating between a base and base+1, and compare network_predict outputs with expect_relative at 1e-4, checking cuda_graph_ready after each pass. The only real differences are the batch, time steps, seeds and the final assertions about which outputs match. The recurrent copy also skips two things the reorg copy does: it leaves parse chatter on stderr, and it throws away the captured stdout instead of looking for " graph is captured... \n" on the first pass.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the cfg_file, batch, time steps, the parse seed and the input seed, and appends each device output into a vector the caller passes in. Returning the vector would also work. But the caller needs the outputs afterwards for test-specific comparisons: the recurrent test wants got[0] to differ from got[2], and the reorg test wants got[0] to differ from got[1] and equal got[2]. An output parameter keeps that simple and leaves what it collected visible even when the helper bails early.

The early bail is the subtle edge. Inside a void helper, ASSERT_TRUE would only return from the helper, not from the test. So I'll use EXPECT_TRUE(network_runs_on_device(device)) and make the loop condition also require network_runs_on_device. If the network falls back to the host, no passes run and nothing is appended. Each test then does ASSERT_EQ(got.size(), 3u) before indexing, which stops it cleanly rather than reading out of bounds. Both networks are still freed at the end of the helper in every case, which is tidier than the old early ASSERT that would have leaked them.

Merging brings the stricter behaviour to both tests. Both now capture stderr around parsing. Both now require the graph-captured message on pass 0, so the recurrent test starts verifying that capture actually happened, not just that cuda_graph_ready reads 1. That should hold, since the recurrent kinds are said to run wholly on the device, but if the message isn't printed for that network the test will now say so. The parameters stay as they were: 3, 3, 23, 60 for the recurrent test and 2, 1, 29, 70 for the reorg test. The inputs are therefore identical to before.

The helper sits after KindsWithDeviceStateFollowAResize and has to come before the first test that uses it. It depends on random_input, values and expect_relative, which the existing tests already use in this file, so those are presumably declared earlier. The leading comment block also gets rewrapped so its lines stay within width; the wording doesn't change.

As for what the tests pin down, the helper checks every replay against the host within the relative tolerance, checks that the graph is ready on every pass, and checks that capture is announced on the first. The callers keep their own semantics. The recurrent state carries on, so the same input gives a different output on its second showing. The stateless reorg network is deterministic, so the same input gives the same output and a different input a different one.